When `syncInSteps` writes a file back in steps, a failed step is silently ignored and the final fsync is trusted to cover it. That fsync may report the file clean after the step has already consumed a write-back error, so real I/O failures can go unreported. The fault hook also sees only the one sync and none of the steps, so crash and fault tests cannot observe or fail them. Each step should be visible to the hook. A step that truly fails should fail the whole sync.

Today `syncInSteps` skips the stepped write-back entirely whenever a fault hook is installed. Otherwise it calls `sync_file_range` over the file in `step`-sized chunks, breaks out on any nonzero return, and then calls `sync`. If `size` fails, it quietly skips the steps too. Breaking on error is the problem. Once `sync_file_range` has reported an EIO, the later fsync may not report it again, so we would return success for data that was never written. I want each step to go through `guarded` with a new `FileOp::sync_range`, carrying `offset` and `length` in `FileOpCall`, retried on EINTR. On failure, only ENOSYS, EINVAL, EOPNOTSUPP and ESPIPE mean "no stepped write-back here" and fall through to the fsync. Any other errno returns `lastError()` with no fsync after it. A `size` failure now propagates, and `step == 0` still means a plain sync.

The enum, `FileOpCall` and the header comment all need updating. The crash model has to treat `sync_range` as something that promises no durability. Callers that expect the hook to see just one sync probably need a look. A test should check that the hook sees each range at offsets 0, 4096 and 8192, then the sync. It should also check that a failure at the first or a later step returns `InputOutput` with no added fsync counted.